Rows of a rendered picture are handed to the file as they become ready, but the system holds them as dirty pages and starts writing them to disk only when the finished file is moved into place after the render. For a large picture that means a long flush at the end and a large pile of dirty memory during the render. The file should go out to disk steadily while rendering continues.

Right now writeStoredRows only checks that there is an open stream and a picture, then calls writeFileRows to pass on whatever rows are stored. Nothing asks the kernel to start writeback, so the data sits in the page cache until the file is moved into place. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on fileno(writer.fp). It only starts the write and does not wait for it, so the render is not held up. An fsync would block, and a call on every row would be far too frequent. So I add a rowsToWriteback counter to FormatWriter, which starts at 0, and I rearm it after each request to roughly 1 MiB worth of rows, using rowBytes(writer.width). The row count is clamped to at least 1 for very wide rows. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so that other platforms still build, and I pull in fcntl.h and algorithm for it. A range of 0, 0 covers the whole file, but it reaches only the bytes the stdio stream has actually passed on, not whatever is still in its buffer. I ignore the return value and leave error reporting to the close.

The early return for a null fp or no image keeps the old behaviour. The header comment needs to say what the function now does. A test should check that the output is byte-identical and that rowsToWriteback advances by about 1 MiB of rows each time.